The expected audio mix is written out more than once. The mixer's test carries its own closed-form copy of the resampling and placement rule, plus a per-clip sample-reading helper that exists only to feed it. The timeline renderer's tests instead compare against the live mixer, and only for a cut's own sound. Now that the renderer mixes every clip through the shared mixer, there should be one trusted statement of what a mix must produce. Both the mixer's tests and the renderer's tests should check against it, so the two cannot drift apart unnoticed.

Right now the mixer test's `Expected` rebuilds the mix by hand and accumulates into 64-bit copies of the window. It places the clip at `PlayFrame() * r / fr - a` and sizes it as `Length() * r / c`. It returns early when `s + m < 0 || s > n`. When the start falls before the window it skips in by `-s * c / r` source frames, then clips the length to `n - s`. Output sample q reads source frame `GetBeginSample() + o + (q*c + (c % r)/2) / r`, treats frames past the data as silence, and adds `Volume() * value / 256` per channel. To read a value it leans on `MemoryClip::Value`, which folds mono into both channels and maps 8-bit samples with `v * 257 - 32896`. The test then widens the real output to int64 to compare.

The trouble is that this rule now has to be trusted in more than one place. The renderer is dropping its private `MixClip` and calling `AudioMix::MixInto` with the renderer's scratch buffer and 64-bit offsets and rates. Its test used to check a cut's own sound only by calling `MixInto` itself, which proves agreement but not correctness. I want one reference evaluation in test support that both suites use. That way the mixer is checked against the closed form, and the renderer is checked against the same closed form for every clip it mixes.

So `Expected` becomes a thin wrapper. It copies the current `left` and `right` into the shared reference result, adds the clip over output samples `a .. a + n - 1` at frame rate `fr` and output rate `r`, and returns it. I'm keeping the wrapper, not inlining the call, so the two tests stay short and the argument order of the support routine lives in one place. It takes the `AudioClip` handle rather than a `MemoryClip`, so the reference reads samples through the clip interface like any other clip would. That makes `MemoryClip::Value` dead, and it goes.

Order now matters. Because the reference starts from a copy of the window, I have to compute `want` before `MixInto` writes into `left` and `right`. Otherwise the expected result would be built on already-mixed data. The first test deliberately fills the window with 5 and -5, so a wrong order or a reference that ignores the prior contents would show up at once. The comparisons become direct equality of the int32 vectors against the reference's channels, which drops the int64 widening. I still need to confirm that the reference's channels have a type `ASSERT_EQ` accepts against `std::vector<std::int32_t>`, and that its accumulation matches whatever saturation `MixInto` applies.

The edge cases I want covered are unchanged by this refactor, and the existing loops already reach them. They are clips starting before the window, clips ending past it, windows with `s` exactly at `n`, and reads past the clip's frames. They also include 8-bit and mono sources and the `(c % r) / 2` rounding term across many rate pairs. `HighSourceRatesDoNotOverflow` must keep proving that large source rates don't overflow: it runs with `fr` of 30 and windows sized by `ScaleDiv`, and still asserts that `MixInto` returns true. The meaning of the zero I pass as the second argument to the reference's add routine is something I should double-check against its declaration.

On the renderer side, its placement test probably needs replacing with one that mixes a cut's own audio and set members alike and compares the rendered window to the shared reference. Any other caller of the old 32-bit `MixInto` signature needs a look, now that its position and rate parameters are 64-bit and it rejects clips that are not valid.